Every log call builds its whole message string, with concatenations and number conversions, even when the log is off, which is the usual case in production. That wastes work on hot paths such as reading reductions line by line. Logging should cost almost nothing while the log is off, and the call sites should stay easy to write.

Today GravaLog takes one finished std::string, so each caller joins its pieces with + and std::to_string before the call. The Homologar check happens only inside GravaLog, after the string already exists. In ReducoesNoTexto that means two to_string calls and several concatenations per line, thrown away whenever the log is off. I could wrap each call site in an if on a "log on" query, but that spreads the test over every caller and is easy to forget. Instead I expose LogLigado() and keep the writer as GravaLogTexto. GravaLog becomes a variadic template that returns at once when the log is off. When it is on, it folds the pieces into one string: string_views, single chars, and integers in decimal through to_string.

The integer overload leaves char out so a char is appended as a character, not as its code. Literals, std::string and const char* constants like kSemMovimento should all reach the string_view overload. A single-string call such as the one in InformaFalhaIni still compiles unchanged. Every other caller then moves to comma-separated pieces. A test should check that joined pieces and numbers match the old text, and that nothing is built while the log is off.